Pressing Print in the preview window can put a different postcard on paper than the one on screen. If the address book changes after the preview opens, for example an entry is removed, the row index now points at another entry. Print should always output exactly the card being shown.

Today TPrevwin::Button6Click reads the row from links_.previewIndex, checks that it is within the book's count, and calls setupPostcard(row) to compose the card again before calling report_.Print(). Composing again guards against a print command run since the preview, but it trusts the row. Once Book.remove(0) shifts the entries, row 1 holds what was row 2, so a different person's card gets printed. Tracking indices through every book edit would be fragile. It is simpler for the report to remember the card it handed to the preview. In QuickRep1Preview I will store a copy of Card in an optional shown_. A new PrintShown on PostcardReport will restore that card and print it. It returns false when nothing was previewed, and the window then shows printFailed.

Every PostcardReport implementation, including any test double, needs the new method. The regression test adds four entries, checks rows 1 and 3, shows row 1 with Button1Click, and removes entry 0. It then clicks Print and expects exactly one job whose QRname text is nameText(1).